The single-program download command has several rough edges. It writes file names, dialog titles and device replies to the terminal exactly as they arrive, control characters included. It reads a program file of any size. A malformed port name is only caught when opening fails. A Text712 file that could never be accepted still opens the device. A failed check gives no line number. `--verify` compares the device against the table the download itself produced, so a fault between the text and the frames goes unnoticed. Exit codes are bare numbers that don't match the batch command. Each of these should be fixed.

Today `runDownload` reads the file through a plain `StdFileSystem::readAll`, with no upper bound on size. It then opens the device and lets the download command decide everything. On `CheckFailed`, `Declined` and `Refused` it returns 1 and says nothing more. The check's own boxes go through `StderrOperator::messageBox`, which only folds CRLF into LF and prints the title and prompt otherwise untouched. When a Text712 download is rejected, `ed.FinRisp`, the device's reply, is printed raw as well. Anything that names a file or quotes the device can therefore put control sequences on the user's terminal. I'll route those strings through the shared escaping helper, passing true as its second argument, the way `messageBox` needs it.

The bigger problem is `--verify`. The local `differences` helper takes `ed.camTable`, the very table the download just encoded, and compares the read-back rows against it. If parsing or table building went wrong on the way to the frames, the device and the sent table agree, and verify reports success on a wrong program. The comparison has to start from the file's text prepared afresh. I'll run `checkProgramText` again on the same text, model and language. If that fresh check does not pass, I refuse before reading anything back, rather than comparing against a half-built table. That fresh table goes through the shared slot comparison (`sentTable`, `readTable`, `compareTables`, `describeSlot`). Backup and compare can then use the same logic instead of this file keeping a private copy. The old helper encodes two rules: an empty program is one entry with every output off, and the standard encoding keeps only 16 bits of each value. I still need to confirm that `sentTable` with the `wide` flag does the same, or verify will start reporting false differences. The read-back count still comes from `ed.camTable.CamCount`, as it does today.

I could instead keep `differences` and just feed it the fresh table. But it would still be a second, diverging copy of the comparison, and its messages would differ from what the compare command prints. Sharing the comparison is the better choice.

Several checks move ahead of opening the port so that nothing touches the line for a hopeless request. First, a port name that is not usable returns the usage code. Next, `readProgram` reads the file with its size limit and its own error text. Finally, for Text712 models, `text712Problem` rejects text the device would never take and prints the escaped file name with the reason. When the check fails during the download, I recompute the check and hand it to `writeLocation`. That works because `checkProgramText` now fills in the failing line. `Declined` and `Refused` stay quiet and simply return the refused code.

Exit codes become the named ones the batch command also uses. A refused request returns the refused code, line trouble returns the line code, a mismatch returns the differs code, and a clean match returns done. The `NoPort` path and the Text712 rejection keep returning 2. I need to check that `ExitLine` and the other names agree with those literal values, since scripts may already depend on them. The includes pick up the exit-code, port-name, terminal-text, file-check, Text712-check and comparison headers.

Tests against the simulated device should cover these points. A bad port name fails without the port factory ever being called. An oversized or unreadable file is refused. A Text712 file with a known problem never opens the device. A failing program reports its line. A title or reply containing control characters comes out escaped. Verify reports a difference when the device holds something other than the file's fresh table, including an empty program and a 16-bit model with high bits set in the file.